The set-up that the wave march carries up a run-up slope is too crude. Each run-up cell's level is held only within 2.3 times the height of the row's last wet cell. That height jumps from column to column and takes no account of the swash losing height as it climbs the beach. The levels are also worked out row by row, so neighbouring rows can give ragged set-up. I want run-up levels that follow a smoothed wave height, stay within what the swash can still reach after climbing the slope, and vary smoothly across rows. The set-up written to the output should reflect this.

Today `runup_cells` is called only when `irs >= 2` and the column lies strictly between the first and the last. It works on each row on its own. For a cell with a run-up offset, it takes the previous cell's depth (or minus its offset), forms the rise, and carries the previous set-up forward by a fifth of (rise − previous level + offset). If the height has grown by 5 % or more, it cuts the height back to 1.1 times the previous column's and scales the level, `etot` and the energy to match. It then clamps the level to ±2.3 times `col_height(j)` and stores it in `setup` and `wave_eta_in`.

The weak point is that clamp. `col_height` is a single column's value, so the bound jumps whenever the height does. It also ignores the beach itself: a bore running up a gentle slope loses height as the bed rises, so the set-up should not be allowed to reach past where the swash gets. And because rows never see each other, a stretch of coast can end up with a jagged set-up line.

The fix needs state that lives across the whole march, so it goes into `WaveProp` as three per-row arrays. The first is a smoothed height, which takes 0.6666 of the carried value and 0.3333 of the cell's in every cell with depth of at least 0.01. The second is the swash reach. The third holds the column's raw levels. Keeping the smoothed height and the reach going means the bookkeeping has to run in every column, not only the interior ones. So the call moves out from under the column guard, and inside the function an `active` flag limits the level work to columns 1 < c < nc. In `wave_propagate` I size the arrays to nr + 2 before the march, with the height and reach starting at `wave_hs` and the level at 0.

The reach resets to the smoothed height wherever a wet cell is not a run-up cell. On each run-up cell it shrinks by a slope factor. The factor is 1 − 0.5·rise/reach when the swash is taller than half the rise, and 0 when it is not. For a face of 1:4 or steeper, or for ground that does not rise, the factor is just under 1, so the level goes straight up the face, or the swash keeps what reached it. Putting this in a small free function makes it easy to test directly. The slope uses the distance between cell centres, half the sum of the two `wave_dx_local` widths.

Smoothing across rows needs every row's raw level for the column first, so the work becomes two passes. The first pass computes each level, with the existing growth cut left as it is, and stores it. The second pass gives half weight to the cell's own level and a quarter to each neighbour. A neighbour that is not a run-up cell, or that lies outside 1..nr, is replaced by the cell's own level, so an isolated cell keeps its value. The result is clamped to the smaller of 2.3 times the smoothed height and 1.5 times the reach. When the reach drops to zero, the set-up is therefore held at zero.

The existing `setup.wav` test builds its expectations from the old single-row rule, so it has to change. The expected levels should come from a hand balance that follows the new rules: smoothed heights starting from the incident height, the reach shrinking up the slope, the cross-row average, and both bounds. A wider grid gives enough run-up columns to compare at least eight cells to within the file's precision. The test should also check the march's in-process levels. Separately, the slope factor deserves checks at the 0.25 slope, on flat or falling ground, and where the reach is at or below half the rise.